When certificate verification is off (-noverify) or the connection relies only on a pinned fingerprint, the client still loads the whole system CA store at startup. It is never consulted in those modes and only costs memory and startup work. It should be loaded only when chain verification actually happens.

Right now LoadTrust allocates Credentials and unconditionally calls gnutls_certificate_set_x509_system_trust. After that it adds the file named by SENDAL_CAFILE if that variable is set. When Options.noVerify is true, or Options.fingerprint is non-empty, the peer is accepted by some other route, so the parsed system roots are dead weight. I'm going to guard only the system-trust call on !Options.noVerify && Options.fingerprint.empty(). I'll leave the SENDAL_CAFILE loading as it is, because a user setting that variable explicitly asked for it, and the failure path for a bad file should still report.

I should confirm that a pin alone really skips chain verification wherever the handshake result is checked. If it also runs the chain check, an empty store would make every pinned connection fail. I'm treating that as probable, but it still needs a look. Options must also be parsed before LoadTrust runs. A test should cover three cases. A pinned connection to a self-signed server succeeds. A -noverify connection succeeds. A default connection still validates against the system roots.